The extra-bits tables for the deflate length and distance codes are plain const arrays, so their entries cannot be read where the compiler needs a constant, such as compile-time derived tables or static checks. I want both tables usable in constant expressions. The values, sizes and compressed output must stay exactly the same, so existing callers and output are unaffected.

Right now ExtraLBits, sized by LengthCodes, and ExtraDBits, sized by DCodes, are const int32_t arrays in an anonymous namespace. In C++, reading an element of a const array that is not constexpr is not a core constant expression. So any code that wants to fold these values at compile time, for example a table of base lengths or distances built from the running sum of extra bits, or a static_assert on a last entry, cannot use them. Marking both arrays constexpr fixes that. It keeps their internal linkage and their contents, and at runtime they read the same way as before. I only re-indent the continuation lines to match the longer declarations.

ExtraBLBits and BLOrder stay const. Nothing I plan needs them at compile time, and leaving them alone keeps the change small. LengthCodes and DCodes are already usable as array bounds, so nothing else has to change for the declarations to compile. The main check is that compressed output stays byte-for-byte identical on the existing tests. Beyond that, a static_assert reading a known entry, such as the 0 that ends the length table or the 13 that ends the distance table, would confirm the tables really work in constant expressions.